When a connection sends part of a message and stays over its memory budget, the frame reader copies those bytes into its buffer first and only then refuses the connection. Bytes of an incomplete message should be counted against the budget before they are held. A client over the budget should cost nothing for the data that gets it refused.

Right now Feed copies each slice into m_message and loops through any whole messages. Only at the end does it work out held as m_prefixBytes plus m_message.size() and call Charge for whatever goes beyond m_charged. So when a read carries a large tail of an unfinished message, the insert has already grown the buffer by the time Charge fails and OverBudget comes back. I want the check inside the loop, just before the insert. There I know take and m_length. If m_message.size() + take still falls short of m_length, the message stays held, so I charge the full prefix size plus the message bytes so far plus take, less m_charged. If that fails I return OverBudget before the insert. A slice that finishes its message gets no charge here, because it is handed off in the same call.

The charge at the end then has one case left: a length prefix that is cut short. I charge it only when m_prefixBytes is above zero, below sizeof m_prefix, and above m_charged. Tests should check these things. A partial message that goes over the budget returns OverBudget, and m_message does not grow. A message that arrives whole in one read is never charged. A split prefix still counts against the budget. Tests should also check that a failed reader keeps returning the stored m_failed on later reads.